When a large document is open, its recovery journal takes its base text from the file on disk instead of copying the editor's text. The only check that the file still matches the editor is its length. A same-length rewrite by another program, or a saved encoding such as UTF-16 that does not read back byte for byte, can leave a wrong base and so a wrong recovery. Journals saved as UTF-16 are also refused on replay. While the base is read, the periodic flush freezes the window, and discarding the journal waits for the whole read.

Today `begin` sends the base to a helper thread whenever `textIsFile` holds, the document is named, no copy of the text is asked for, and the text exceeds `SyncBaseLimit`. `writeBaseFromFile` streams the file through `loadDocumentFile`, applies the same conversion a load applies, and keeps the result only if `written == length`. That length check is the only link between the bytes on disk and the text in the editor. It misses a rewrite that keeps the same size, and a file modification time does not help here, because another program can rewrite the file within one tick of the file system's clock. It also misses a save whose conversion does not give back exactly what the editor held. This matters more now that `textIsFile` is meant to cover a text that was just saved, not only one just loaded. Separately, `replay` rejects any header encoding above `Utf8Bom`, so journals for UTF-16 documents fail to replay. I'll raise that bound to `Utf16Be`.

The fix is a fingerprint of the editor's bytes, carried in `Identity::textDigest` and compared with what the file gives back. I won't use MD5 here. `stampOf` already pays for MD5, but the window side has to compute this fingerprint over the whole text at load or save time, so it must run at memory speed. A `TextDigest` that runs two `qHashBits` chains with different seeds, plus the length, gives 128 bits, which is plenty to tell a text from a look-alike that a program or a conversion made. The data arrives in whatever pieces the loader hands over, so `add` buffers into fixed 1 MiB blocks before mixing. That makes the result independent of how the input was cut, and `result()` mixes the held tail into a copy so the digest can still be extended afterwards. If the digest is empty, the base is always copied from the editor, which keeps callers that don't supply one safe.

The second problem is blocking. The timer is connected to `flush`, which calls `waitForBase`, so the first periodic flush after opening a big file stalls the window until the read finishes. I'll split `flush` into `writePending` and `baseWritten`. The timer calls only those two. `baseWritten` returns early while the thread is still running, joins it once a done flag is set, and restarts from the editor's text if the base failed and the journal is not suspended. The explicit `flush` still waits for the base. `startBaseWriter` wraps both kinds of job. When the job finishes it sets failure if the job answered false, sets done, then queues `baseWritten` back onto the window's thread with `QMetaObject::invokeMethod`, which Qt drops if the journal has been destroyed by then.

Cancellation comes third. When `closeFiles(true)` is about to delete the base anyway, there is no point reading the rest of a huge file. It raises a cancel flag before `waitForBase`. The read callback checks this flag on each chunk. `stampOf` gets an optional stop pointer and reads 1 MiB blocks itself instead of calling `hash.addData(&f)`, so it can stop partway. When stopped, it returns a stamp with `present` false, and `writeBaseFromFile` checks the flag right after the stamp so it never builds a header from an aborted stamp. `stampOf` now also treats a read error as failure. `begin` must reset the done and cancel flags, because a restart after a failure reuses them.

Edge cases: a failed or cancelled write removes its part file, as before. A cancel inside the loader makes the callback return false and `ok` fail. The digest check sits after the length check and before the CRC is written, so a mismatch leaves nothing behind. The window side must fill `textDigest` from `m_loadedFrom.digest` only when `textIsLoadedFile()` holds, and that code also needs a look. A reload path that keeps the old text aside probably changes with this too.

Tests should pin down several cases. A file changed to a same-length variant (one byte swapped) must still produce a journal that recovers the editor's text, not the file's. A journal started right after saving, including as UTF-16 LE, must recover exactly after a simulated crash. Discarding during a long base read must not hang.